The check that decides whether a record section or lock folder is private to the current user rejects objects whose access list also allows LocalSystem. Windows and Wine commonly add such an entry, so perfectly private objects are refused or re-narrowed. The operating system reaches everything anyway, as root does on POSIX. An entry for LocalSystem should therefore not make an object count as shared.

Today isPrivateToUser walks the access list. It skips deny entries and returns false for any entry that is not ACCESS_ALLOWED_ACE_TYPE. It also returns false for an allowing entry whose SID fails isUser. So an inherited or default "(A;;…;;;SY)" entry is enough to call the object non-private. That is wrong in spirit: LocalSystem is the OS itself and can always open the object, so listing it grants no one new. I am widening the rule so that an allowing entry may name either the user or LocalSystem. To keep the type test readable, I split it from the SID test. The new isSystem helper builds the well-known SID with AllocateAndInitializeSid under SECURITY_NT_AUTHORITY and SECURITY_LOCAL_SYSTEM_RID. It compares with EqualSid and frees the SID. If allocation fails it returns false, which keeps the stricter answer.

I do not accept other well-known SIDs like Administrators or Everyone. Those are real other principals. The owner and missing-DACL handling stay as they are. The test helper in linktest parses SDDL, and it has to agree: an "A;" entry ending in ";SY" must be accepted there too. Tests should show that a list granting the user and SY counts as private, while one that also grants WD still does not.